The timebase routine sizes its buffers from the step count a stored-times header claims, without checking that the object's data area really holds that many steps. A header claiming too many steps should be refused and logged in the error file, as signal reads already do.

In this file, note_inconsistent is a local helper that writes to the error file when a header claims more samples than its data area holds. The routine name, object name, claimed count, element size and area length all go into that line. The timebase chain code in another file has the same need before it makes room for a Datablock level's n_steps. It should report through the same message under "DDtbase" and not word a second copy. So I am moving note_inconsistent into the shared read code, declaring it in the common header next to a new area_holds check, and deleting the local definition here. Keeping both would define the function twice.

The callers here keep the same name and signature, so they should only need the header declaration, which I expect this file already includes. I still need to confirm that. A test should check that a Datablock timebase claiming more steps than its area holds makes DDtbase fail with bad_chain and logs the inconsistency line. It should also check that the signal routines still log exactly the message they logged before.